In the test helper `writeFixture`, the local `OIIO::ImageSpec` variable is named `spec`. That name is easy to confuse with other spec-related names in the test code, so readers have to work harder to follow the helper. It should get a clearer, distinct name. Fixture output and test behavior must not change.

Right now `writeFixture` creates an `ImageOutput` for the given format. It builds an `OIIO::ImageSpec` named `spec` from width, height, channels and type, and sets "oiio:UnassociatedAlpha" to 1. It then opens the path, writes the samples and closes, asserting on each step. The generic name `spec` probably clashes, at least for the reader, with other uses of "spec" around this test file. Calling it `layout` makes its role clearer: it describes the image geometry and channel layout handed to `open`.

This is only a rename inside one function. The constructor arguments, the attribute, and the calls to `open`, `write_image` and `close` stay exactly the same, so the fixture files written do not change. I considered a wider rename across the file, but that would touch more than this helper needs. Still, I should check other files for identifiers that might be part of the same naming cleanup. No new test is needed. The existing tests that use these fixtures should pass unchanged.